The LCD-style display face we ship does not have a glyph for every printable ASCII character, so some labels render with empty boxes or missing characters. We want those characters drawn in the regular UI face instead. The program's own record of which characters the LCD face lacks has to match the font file exactly: if it is wrong in either direction, characters are dropped or fall back when they should not. A test should catch any drift between that record and the bundled font, and confirm the fallback face covers every gap.

Today the font tests do two things. One loads each bundled font (Roboto, forkawesome, fontaudio, and ni7seg.ttf as "DSEG14 Classic") through QFontDatabase and checks the expected family name comes back. The other loads ni7seg.ttf again and checks that the family has an upright "Regular" style. Nothing looks at which characters the LCD face can actually draw, and that is where the rendering gap comes from: any printable character ni7seg.ttf lacks is handed to it anyway and comes out wrong.

The fix in the renderer is to ask, per character, whether the LCD face has it, and to use Roboto when it does not. I plan to keep that answer in a small table behind a function, LcdFaceHasGlyph(char32_t), in render/LcdFaceCoverage.h, rather than query a loaded font every time a label is laid out. A fixed table is cheap and easy to reason about in layout code. Its weakness is that it can disagree with the font file. So the test has to do the real check against the font itself and compare.

For that comparison QRawFont fits better than QFontDatabase. It can be built straight from the file bytes at a pixel size, and supportsCharacter answers the exact question with no family lookup or matching in between. I will loop over every printable ASCII character from U' ' through U'~' and assert that lcd.supportsCharacter(c) equals LcdFaceHasGlyph(c), printing the character on failure so a mismatch is readable. In the same loop I will assert that wherever the table says the LCD face lacks a character, Roboto supports it. Otherwise the fallback would only move the hole somewhere else. Outside that range the table should say no: é and DEL (0x7f) both must report false, which pins down how the function treats characters beyond the printable set.

Both tests need the raw bytes, so I will replace AddCompiledFont with a ReadFont helper in an anonymous namespace. It returns the file contents, or an empty QByteArray if the file cannot be opened. It feeds addApplicationFontFromData in one test and the QRawFont constructors in the other. I will also guard the QRawFont test with an ASSERT that both raw fonts are valid, so a missing file fails clearly instead of producing a wall of mismatches.

To keep the file small, I will fold the old "upright Regular" test into the family-loading test, which already registers ni7seg.ttf. The style and italic checks can then use the literal "DSEG14 Classic" after the loop. I will also drop the separate ASSERT_GE on the font id. If loading fails, the id is negative, applicationFontFamilies returns an empty list, and the contains check fails with the file name attached, so nothing is lost. The struct table becomes a local array of pairs with structured bindings.

Outside this file I need the header and the implementation of the coverage function. I also need the renderer change that splits LCD text into runs and draws the missing characters with the fallback face, and the build entry that compiles the new source into the tests. The pixel size I pass to QRawFont is probably irrelevant to supportsCharacter, but a real size keeps the raw fonts valid.